Our test of a chat asked to stand below a window that has just gone only covers a window destroyed before the chat looks at it. The harder case, a window destroyed between that look and the request to the manager, is never exercised. We want the test to cover it reliably, so we can trust that both the manager and the chat survive it.

Today send_naming grabs the server, looks at the named window's geometry with errors quieted, and sends the message to the manager only if the window is viewable. It then ungrabs and flushes. The grab exists so the manager hears the request before it can hear of the window's end. A test cannot reach the moment between the look and the send from outside, so the existing test only destroys the window beforehand and never hits that timing. I'll add a settable hook, stored in a function-local static in the implementation. send_naming calls it with the named window only when the window is shown, just before the send. It is empty by default, so normal use is unchanged. Its comment says to set it only while no request is sent, since nothing guards it.

Mocking the X calls would not test the real server and manager, so a hook that lets another connection destroy the window at that exact point fits better. The test becomes two cases, one destroying the window before the look and one destroying it as the request goes out. Each case then checks that the manager still answers later stacking requests, and that no X error text reaches stderr. XServer probably wants a similar hook between its property reads, for the same kind of race in the tracker.